The start and pause buttons on each row of the run-course dialog appear as plain push buttons that toggle checked, not as the bitmap faces the dialog is meant to use. Each button should show its own images for the normal, pressed, focused and disabled states. A row's button should look held down for as long as its state lasts. The window tests that drive these buttons must keep working: starting two sessions, pausing and resuming one, and starting a typed row.

At present `RunCourseDialog::onInitDialog` takes each row's start and pause controls straight from the dialog through `platform::dlgItem` and makes them checkable push buttons. `setPressed` then marks a running or paused state by calling `setChecked` on them. So the rows look like ordinary toggles. The start and pause bitmaps, which come in normal, pressed, focused and disabled faces, are never loaded.

I plan to swap each control for a `MapBitmapButton` that subclasses the dialog item and loads its four faces. The pressed look comes from `setDown` on a `QAbstractButton` and no longer from the checked state, so the checkable setup goes away. If loading fails, I log it and fall back to the plain dialog item, and the row still works. `setPressed` casts to `QAbstractButton` for the same reason, so it covers both the bitmap button and the fallback. One thing to keep an eye on: `setDown` is a visual state that a later mouse press and release can clear. `setPressed` probably needs calling again whenever the state changes, and I should check the callers.

The tests are affected too. They reach the row buttons as `QWidget*` and cast them to `QPushButton*` before calling `click`. Since the bitmap button is probably not a `QPushButton`, that static cast would no longer be correct. Casting to `QAbstractButton*` works whichever kind of button ends up in the row. The tests should still show that start, pause and resume drive the sessions and the enabled states as before. Ideally they also check that the row button is down while its session runs.